Starting a crawl for a site that has no origin configured goes ahead anyway, even though nothing can be fetched. The user should be asked for the missing origin before the job starts, and the job should not start if they cancel. This matters because a run with no address to fetch from only gets the user a useless result.

Today btnActionClick checks that at least one area is chosen, then picks the brand from rdSelCtgr2 and goes on to build the save name and start the worker. StartWorker copies SiteOrigin(1) and SiteOrigin(2) into the job whether or not they are empty. UpdateCityTable already refuses when the chosen site's origin is empty, but the crawl path has no such guard. I'll call EnsureSiteOrigin with the site from rdSelCtgr2 (2 when it is checked, otherwise 1) right after the area check and return if it fails. That way the user fixes the origin in the "接続先の設定" dialog before choosing a save file, and cancelling leaves nothing half-started. EnsureSiteOrigin belongs in origin_settings.cpp.

The header now keeps paths in RuntimePaths, so the job's gTmpFile comes from the jobPageFile member and not from JobPageFile(). Tests should check that a site with no origin prompts the dialog and that cancelling it starts no worker. They should also check that an existing origin skips the prompt.